When a data file is read into a freshly allocated buffer, the block is exactly the file's size. Converting a Windows-1252 set's texts to UTF-8 in place then grows the bytes, which forces the whole set to be moved to a larger block. Reading should reserve spare room up front so that this growth needs no move.

Today buffer_reuse keeps the buffer's own block when it is non-empty and already has the capacity for `size`, and only updates size_. Otherwise it frees the buffer and calls buffer_create, which yields a block of exactly `size`. read_data_file reads through buffer_reuse, so a new block has no slack. The later in-place UTF-8 conversion then has to resize and copy everything. buffer_create_with_room already exists to reserve capacity beyond the size. However, its declaration sits misplaced inside the class's private section among the friends. I move it next to buffer_create.

I add a `room` parameter to buffer_reuse with a default of 0, so existing callers keep their behaviour. Only the fallback path uses the room, via buffer_create_with_room. A reused block is left alone. I update the friend declaration and the header comment to match. In read_data_file, when reuse_block is set, the room is st_size plus a quarter plus 4096. Otherwise it is 0. The reservation only touches address space, so untouched pages cost nothing.

A test should check three things. A new block of size N with a larger room keeps size N and has capacity of at least room. Growing it up to room does not move the data pointer. A room of 0, or one smaller than size, still gives at least size.